The year, month and month-shift fields on the calendar tool page do not follow the same Enter rule as the other fields that take Enter. If you press Enter, then type a new value and leave the field with Tab or a click, the new value can be lost. Leaving a field should always apply whatever was typed since the last Enter. Enter should also move the focus to the next control the way Tab does. Today it goes to whatever widget is next in the focus chain, which can be a part of the field itself.

In the calendar page's eventFilter, Enter on EdtYear, EdtMonth or EdtShiftMonth checks the field and sets ds().EnterApplied to true. It then moves the focus with box->nextInFocusChain()->setFocus(). FocusOut runs the check for that field. Nothing on this page ever sets EnterApplied back to false. So after one Enter the flag stays set, and anything that consults it can treat a later edit as already applied. The focus move is also too simple. The next widget in the chain may be a child of the spin box, or something hidden, disabled or without TabFocus. The focus then lands somewhere Tab would not take it, or the page does not get the FocusOut it expects.

The number field in the other file already has a careful "as Tab would" walk in its focusNext. It is now moving into a shared FocusToNextControl, together with ClearEnterAppliedOnTyping, which clears the flag on QLineEdit::textEdited. I use both of these here rather than adding a third, page-local version. That keeps every Enter field on one rule. textEdited fires for typing, pasting, cutting and undo, and not for the programmatic setValue the page does itself. So connecting it to the spin boxes' inner line edits clears the flag only when the user changes the text. I still reset EnterApplied on FocusOut after the check, so the flag cannot leak into the next field. The static casts in the loop are there because EdtYear and EdtMonth are probably typed as subclasses of QSpinBox. A missing box is skipped.

A test should press Enter in each field, type a different value, press Tab, and check that the calendar's year, month or shift holds what the field shows. It should also check that Enter puts the focus on a real following control.